The test that drives the systems tab against the real catalogue server needs reworking. It borrows the scripts tests' workspace helper, which makes it depend on list generation, draws and staking that have nothing to do with the catalogue. It also never checks what the server does when a second installation claims an existing user's e-mail. The test should cover the catalogue path itself:

- publishing, listing, downloading, editing and deleting a system;
- the exact refusal another user gets when deleting;
- an impostor with the same address being refused when it tries to change or delete the owner's system.

Today the test opens a `TScriptWorkspace`, sets an only-of generation over 1..7 and three draws, and writes the CATALOGUE keys into its ini file. One long test then publishes, lists, downloads, fetches and plays the system through `PrepareSystemPlay` and `StakeSystem`, then edits it, lets Bob look at it, and deletes it. The play step and the helper's setup tie a catalogue test to the scripts area. Nothing in it shows that ownership on the server follows the installation rather than the typed e-mail. That is the rule the release-mail end-to-end test now exercises at the client level, and I want it pinned at the systems-tab level too.

I plan to build the workspaces directly. Each user gets its own data folder under the temporary directory. I write the `Url`, `CaFile`, `UserName` and `UserMail` keys into its `Brantlee_6x45.ini`, then construct a `TWorkspace` over a shared `TFakeHost` and call `LoadWindowSettings` and `Catalogue().LoadSettings()`. After that I hand the name and mail to `Systems().SetUser`.

Separate folders matter because each installation probably keeps its own key there. A shared folder would make the impostor indistinguishable from Alice. Sharing one host means every error from every workspace lands in `m_host`, so I clear it before each step whose messages I count. Since no script helper sets up Qt anymore, `SetUp` calls `test::EnsureApplication`.

A small `SevenSystem` helper gives both tests the same payload: the full wheel of sixes over seven numbers, with `Nums` and `CSize` both 7.

The first test walks the whole flow. An empty catalogue yields the placeholder row with `Id` -1. After `AddSystem` and a reload there is exactly one row. It has a positive id, the title, and Alice as author, and both `IsOwn` and the `Own` state hold. Downloading must leave a local file whose modification time equals the catalogue's `Created` in seconds, and the state becomes `OwnLoaded`. `ExpandSystem` on a seven-number draw has to succeed. The fetched content has seven lines. Changing title and description through `UpdateSystem` keeps the same id.

Bob, with his own folder, sees the row as `Other` and not own. His `DeleteSystem` fails with exactly one message: "Вы можете удалять только свои системы!". Alice, with `ConfirmAnswer` set, deletes the row. Her local file disappears and the list falls back to the placeholder.

The second test is the edge case I care about most. The impostor uses the same name and mail from a fresh folder. The list still marks the system as own, because that comparison goes by e-mail, and fetching still works. `UpdateSystem` must fail, though, with a single error starting "Ошибка изменения системы!\r\r", and `DeleteSystem` must fail as well. Reloading Alice's list afterwards shows her title "Моя" untouched. That last check proves the refusal was real on the server and not just a client-side message.

I drop the staking step and the exact local file-name check here. Staking belongs with the tests of the playing path, and the file timestamp is the download property this test can meaningfully pin against the server. The server database file is renamed `db.sqlite`, which is only cosmetic.